The batch-mode help no longer matches how a run behaves, and one bad option slips through. It does not say that --frames can run past the workspace's frame limit, that --save needs an existing directory (unlike --out), or that --quiet still shows errors. It gives only a vague "1 when the workspace cannot be run" exit status, with nothing for Ctrl-C. `--save ""` is accepted, so the mistake only shows when the save fails after the whole run. Scripts depend on this text and on exit codes, so the help should be accurate and an empty --save should be refused at once as bad usage.

Today the help says --frames counts from the current frame and defaults to the frame limit, but not that it may go past that limit. It describes --quiet as "no progress output", which undersells it: progress, the summary and warnings are all silenced, while errors still print. The exit-status line lumps every failure into "cannot be run". I want it to name the cases that give 1: a refused workspace, an unwritable particle file, or a failed scene save. It should also give 130 after Ctrl-C and keep 2 for bad usage. I still need to confirm that the run loop really returns 130 on interruption and 1 on a particle-file failure, so the text is not a promise the code breaks. The new sentence about a workspace that cannot be read whole being refused before anything is written probably rests on the in-memory workspace read now in the workspace-file code. I should check that batch mode really loads through it before trusting that wording.

For --save, the parser takes whatever value() returns, including an empty string. BeginWorkspaceWrite rejects an empty path, so today the failure only appears when the run ends, after all the simulation time. Checking `!*v` next to the existing `if (!v) return 2` and going through Usage gives a clear message and, probably, status 2, consistent with the other value checks. I prefer that to deferring the check to save time.

The note that FILE's directory must exist follows from the save writing a fresh FILE.tmp beside the target with no directory creation, unlike --out. Tests should pin that `--save ""` exits with usage status and its message, and that a run with a good --save still works.